The WMA sync reader hands out every stream as interleaved 16-bit PCM and says nothing about where its channels sit. A 24-bit WMA Lossless file, or a deep PCM stream in an ASF container, is therefore cut to 16 bits before it reaches the block-based reader. Multichannel files also have to be mapped by guessing the order. The reader should tell callers how deep the stream's own samples are and which speaker position each delivered channel has. Lossless streams deeper than 16 bits should be deliverable as float samples at full depth, and lossy streams should behave as before.

Right now `GetNextSample` drives the decode loop and calls `State::Convert`, which builds a swresample context that always writes `AV_SAMPLE_FMT_S16`. The context is rebuilt only when the frame's rate, input format or layout changes. The output layout is picked per frame: the frame's named layout if its channel count equals `outChannels`, otherwise the default layout for that count. Nothing keeps that layout, so a caller cannot learn the channel positions. Nothing records the source depth either, so every stream comes out at 16 bits whatever it was.

I want a second delivery path that writes float, with the loop shared between both paths rather than copied. I'll split the body of `GetNextSample` into a private `NextPiece(wide, time)` that returns the frame count, or 0 at the end. `GetNextSample` and the new float call then only point at `pcm` or `pcmWide` and compute bytes or frames. `Convert` takes the same flag and picks `AV_SAMPLE_FMT_FLT` or `S16`. The output format has to join the rebuild key as `swrOutFormat`. Otherwise a context built for one format would keep writing that format into the other buffer. Each conversion is sized by `swr_get_out_samples` into whichever vector is in use.

For positions, I'll fix the delivered layout once in `SelectAudioStream` and store it as `outLayout`. It is the codec's named layout when its channel count matches `outChannels`, and the default layout otherwise. `Convert` uses it as the swr output whenever the frame's count matches, so the reported positions and the real channel order agree. I don't want them to drift if a frame's own layout is named differently. When counts differ, the frame falls through to the default layout as before. `GetChannelPositions` reads each channel's id with `av_channel_layout_channel_from_index` and turns it into a mask bit. Ids outside 0..63, which include unknown or custom entries, become 0. The caller in the block reader already treats zeros and repeats as unnamed and falls back to its default order.

Source depth counts only for lossless streams: `AV_CODEC_ID_WMALOSSLESS` and the PCM id range from `PCM_S16LE` up to, but not including, `ADPCM_IMA_QT`. I take the largest of the codec's `bits_per_raw_sample`, the parameters' `bits_per_raw_sample` and `bits_per_coded_sample`. Above 16 it rounds to 24 or 32, and everything else stays 16. Taking the maximum covers decoders that leave one of the fields at zero. Lossy WMA is reported as 16, so callers keep the narrow path for it, just as the libav backend does for lossy AAC and ADX. For 32-bit integer sources a float keeps only about 24 bits of mantissa, which is probably acceptable here.

The header has to state the float scaling, s / 2^(b-1), and that a stream uses one call or the other, never both. Both calls share decoder and swr state, and switching would rebuild the converter in the middle of a stream. The timestamp logic and the `nextTime` fallback stay as they are, so times line up on either path. `State` must uninit `outLayout` in its destructor, and `SelectAudioStream` must uninit it before refilling it, because a reselect would otherwise leak it.

Tests should check that a 24-bit WMA Lossless file reports 24 and that its float samples carry detail below 16-bit resolution. A lossy stream should report 16, and its `GetNextSample` output should stay byte-identical. For a 5.1 file, `GetChannelPositions` should give six distinct bits in delivery order, and with no stream selected it should return empty. Piece times should also advance the same way on both paths.